The help menu has no way to filter the questions in the paper on display. Users need a question filter there, with the Ctrl+G shortcut, that narrows the current paper by range (all questions, favourites, or redo of wrong answers) and by question type. The help-menu test should also confirm that the new entry appears in the menu.

The help-menu test currently walks a fixed set of commands and checks that each one is among the actions of PopupMenuHelp. That set runs from ActShuJuBeiFen through ActFullScreen. It also checks that ActShuJuBeiFen is the first item. The menu builder puts ActHelp, ActUpdate, ActWGZX and ActCWFK in the group below the first separator. Once the question-filter command is registered as a HelpMenu command, it should sit in that group right after ActWGZX. If the test list is not updated, a missing menu entry would go unnoticed.

I only need to add ActSTGL to the set in helpMenu(), between ActWGZX and ActCWFK, to mirror where it is placed. I don't change the first-item check, because the first group stays the same. Because the test uses contains(), it confirms the item is present but not its position within the group. That is enough to catch a registration or menu-building slip. The filter dialog's own behaviour, such as the no-paper message and the no-type warning, probably belongs in a separate test.